The show-or-hide-then-recalc helper lives in an anonymous namespace inside one source file, so other Quillgrid code that toggles widget visibility cannot reuse it. Make that behaviour available to the rest of the class, with the equation fit-table rows still showing and hiding as they do now.

Right now showEqnFitTableRow calls a file-local showOrHide. It returns early on a null window, calls show() or hide() depending on the flag, and then recalc() so the layout updates. Because it sits in an anonymous namespace, any other part of Quillgrid that wants the same toggle would need its own copy. I'm moving it into the class as a static member, setShown(FXWindow*, bool), declared in the header with a short comment. It touches no instance state, so it can be static. I'm deleting the file-local version rather than keeping two copies that could drift apart.

The body has to stay the same, including the null check. That matters because fitEqnTableRow_Lbl or eqnFit_TF entries may be null. The call sites keep their bounds: rows 0 to 4, and row 4, the fit-order row, has no fields, so the loop runs only while row < 4. The test should check three things. Hiding and then showing a row flips the label's and the fields' visibility. Row 4 touches only its label. A null entry does not crash.